When a model has diagonal clock constraints, its zones are not extrapolated, so the forward search behind the response witness may never end unless the user passes -FORW. Today it runs unbounded in that case and can hang. The search should stop at a fixed state count by default. When it stops, it should give a message that says why: either the user's -FORW limit was reached, or the default cap was reached because of the diagonal constraints.

In response_witness, two forward searches use the user's limit directly. The first goes from init to a state where p holds and AD fails. The second, through search_outside, stays outside q after p. When the limit is not positive I take it to mean "no bound", which is probably how the search treats it. That is fine when the model extrapolates, because the zone graph is finite. Without extrapolation, which is what diagonal constraints cause, the state space can be infinite and the search may never return. Both failures also print the same "-FORW limit" text, which would be wrong if the stop came from a default cap the user never set.

I'll add a small helper that keeps the user's limit when it is positive or when the model extrapolates, and otherwise gives UNEXTRAPOLATED_CAP (200000). A second helper picks the message based on whether the user set a limit. I check extrapolates() on each model being searched, to_p and beyond, and not once globally, because each search builds its own single-property model. A positive -FORW still wins, even if it is larger than the cap. The cap's number appears in the message as a literal, so the two must be kept in step. Tests should cover three cases. An unextrapolated model with no -FORW must stop and report the diagonal-constraint message. The same model with -FORW must report the -FORW message. An extrapolating model must behave as before.